Pasting a column of numbers into the calculator can leave it locked in an error state when the summed total is too long to show on the display. A paste should be all or nothing: either it is refused and the tape and display stay untouched, or the whole column is taken and added up into a total that fits. A paste with too many lines should also be refused, and that refusal does not need to name a line.

The property checks in checkParse require every refusal to contain the number of its bad line. That makes sense when one line cannot be read. It does not fit a refusal that is about the column as a whole, probably one that says there are too many values or that their total would overflow the display. For that kind, PasteRefusal::TooMany, there is no single line to name. So the check should apply only to refusals of an unreadable line, and a TooMany refusal passes without a line number.

In checkPasted, a refused paste is already checked to leave the tape and display unchanged, and undo already has to restore the tape. What is not checked is an accepted paste that adds tape lines and then puts the calculator into inError because the sum does not fit. The paste code itself needs to work out ahead of time whether the total would fit and refuse with TooMany if it would not. The test should pin down both sides. Whenever the line count changes after a paste, the calculator is not in error. The existing undo check then still covers the restored tape.